The half-turn forms of the atan kernel (the atanpi and atan2pi style results) do more work than the radian forms. To divide by pi, they split the reduced argument into a 26-bit head, form an exact head product with 1/pi, and then add several small correction products. The polynomial part is also computed in radians and only scaled by 1/pi afterwards. I want the division by pi done more cheaply, without the head split and with fewer multiplications, while keeping the same tight error budget, because this kernel sits on a hot path.

In atan_sum the kHalfTurns path first runs the radian polynomial, small = u * (z * P(z)), plus reduced.lo when the reduction returns a Sum. After the centre gather, it takes u_head = head26(u) and makes the exact product u_head * kInversePiHead26 the new u. The rest, (u - u_head) * head + u * kInversePiRest26 + small * kInversePiHi, goes into small. So every call pays for the 26-bit split and four extra products just so that the term going into fast_two_sum with centre_head is exact.

An exact leading term does not need a split, because 1/pi is close to 1/4. I can write atan(u)/pi as u/4 + u h + u R(u^2). Here h is the double head of 1/pi - 1/4, and R(z) = L + z P(z)/pi, where L is the remainder of that difference and the coefficients of P are divided by pi before rounding. u/4 is exact. u h is at most 0.22 of the sum, so its rounding and the rounding of the summed rests each cost about 1/8 ulp. u R(u^2) stays under 1% of the result. So kHalfTurns gets its own polynomial, kAtanpiPolynomial, and u R(u^2) becomes one u * estrin(z, ...). For a Sum reduction, reduced.lo is scaled by kInversePiHi, and u * kInversePiLessQuarterHi is added on top. Then u becomes u * 0.25, which feeds fast_two_sum exactly as before. The radian branch keeps the same arithmetic, only reorganised, and z = u * u is now computed once for both reduction kinds. The simpler fix, multiplying u by a single rounded 1/pi, would put a full half-ulp rounding on the leading term, so I keep an exact leading term.

The generator needs print_quarter_polynomial to emit kInversePiLessQuarterHi and the new row, with L as coefficient zero. pi has to be declared before kAtanpiPolynomial is printed. The generator's header comment gets a line describing the new form. I also need to check whether kInversePiHead26 and kInversePiRest26, or head26 itself, still have other users before I retire them.

One edge case: u * 0.25 is exact only while u/4 stays normal. For the smallest centres (c = 0, k <= 2) and tiny arguments, a subnormal u loses bits when divided by 4. The old head split had its own trouble in that range. I probably need to check how tiny inputs reach this kernel, or whether they are handled earlier.

Tests should check the ulp error of the half-turn functions across the whole reduction range. That includes |u| near 5/32, both Sum and plain reductions, the sided atan2pi rows left of the vertical axis, and very small arguments near the subnormal range. They should also confirm that the radian results match their previous values bit for bit.